morsk-cli's help text and its option parser are kept apart by hand, so they drift. The help is one fixed block, with the commands squeezed into a single line. It still says the files are ./Device.csv and ./setup.ini, although the tool now falls back to the user's folder. Every usage mistake also dumps the whole help onto stderr. I want the options and commands described once, so that --help, the parser and shell completion always agree. Each command should get its own help line. The data folder rules should be explained. A usage error should be one short line that points to --help.

Today UsageText is a hand-written string in the anonymous namespace, with the shared kProgrammerOptionsHelp spliced in after --load. ParseCommandLine handles options in two separate places. The valued ones sit in a local vector of name and std::function pairs whose lambdas capture `options` by reference. The flags --skip-blank, --blank-image, --force and --no-serial are a chain of ifs. Nothing ties either place to the help text. The help names ./Device.csv and ./setup.ini, which is now wrong: deviceList and settings become optionals that mean "the data folder's" when unset. The Usage lambda also appends the whole UsageText to every error, so a typo buries the reason under a screen of text.

The cure is one table that the parser and the help both walk. I'll make each entry a CliOption. It pairs an OptionSpec (name, value placeholder, help, and the kind of value completion: File, Chip, or Words with "zh en" for --lang) with an apply function that takes Options& and the value. Because the options now come in as a parameter rather than a capture, the table can be a function-local static built once. It can also be exposed in the header for completion and tests. A flag has a null value placeholder and gets an empty string. The tiny Set helper covers the three optional string fields and returns no error. I move <functional> to the header, since std::function now appears there.

The programmer options belong to a shared table that the window uses as well. I keep them out of CliOptions and splice them in while building CliOptionSpecs, at index kOptionsBeforeProgrammer, which is 4. That puts them after --load and before --skip-blank, the same place the old text had them. This leaves the valued options' parse order unchanged too, since ParseProgrammerOption still runs before the table lookup. The help for commands comes from CommandSpecs, which now carry help strings and argument names. Each command gets a HelpRow, so the list is no longer one crammed line. The old text described --no-serial inside the --serial-next entry; now it gets a row of its own. A "Data:" paragraph explains the fallback to ~/.morsk or $MORSK_HOME and that setup.ini is never written.

There are some edge cases. --help and --version sit in the table only so they show up in the help and in completion. Their apply is null, and the parser answers them before it reaches the lookup, so that null must never be called. I should check that --help is indeed handled ahead of the table, as --version visibly is. A valued option as the last argument must still give "needs a value". A flag must not swallow the next argument; that is why the value is read only when spec.value is set. The --serial-next check keeps refusing an empty value, trailing junk, overflow and a leading minus. --chip keeps accepting "auto" and demanding a slash.

Other parts change with this. The header drops the "./" defaults, declares CliOption, CliOptions, CliOptionSpecs and UsageText, and documents the one-line usage error. The window builds its usage from the same programmer specs. The code that reads Options has to resolve the unset paths through the data folder. Any completion script generator should read CliOptionSpecs rather than a list of its own.

Tests should pin down the following. Every entry of CliOptionSpecs appears in UsageText, in order, with the programmer options after --load. Every CliOption with a non-null apply parses. A flag followed by a command leaves that command in place. A trailing valued option yields exit 2 with "needs a value". A bad --lang or --serial-next gives exactly "morsk-cli: <reason>; try morsk-cli --help" and a single line.